The host trace can only name a host message by asking the interpreter's dispatcher, so the trace code is tied to the command interpreter and its handler table. The dispatch table mixes what a message is (its name and how its fields read) with what the station does about it. I want the trace to read host messages from a protocol-level description that both it and the dispatcher share. The trace output must stay the same, and codes the station does not know must still read as ignored.

Today HostReading looks up message[2] with CVantorCmd::FindCommand. It gets back a HostCommand row that carries the name, the field reader and the handler pointer. When there is no row, the reading is "ignored code" plus the hex byte. TraceWriter::Open, the constructor and the header all take a HostCommand::Context. Because of this, the trace pulls in core/interpreter headers just to name a byte, and the station message table sits under core/trace even though it describes the protocol rather than tracing.

I will move the description of host messages into core/protocol as a table of HostMessageKind rows, which the trace finds with HostMessageTable::Find. The interpreter keeps only the handler rows, each keyed by code and joined to that table by code, and it answers "do I handle this?" through Handles. One alternative is to keep FindCommand and merely move headers around. That would leave the trace depending on CVantorCmd, which is exactly the coupling I want gone. The Context type follows the move, so TraceWriter's header, Open and the constructor switch to HostMessageKind::Context. The station table include also moves to core/protocol.

There is one edge case. A protocol table may well hold a row that has no name, so I treat an empty name the same as a missing row. Such a message still reads as "ignored code XX". The trace test that walked CVantorCmd::Commands() no longer fits here and goes away. A test elsewhere should pin that each code appears once in each table, that every handled code has a named kind, and that Handles agrees with the handler rows. The existing test that every message reads as its name and fields should keep passing unchanged.